Refreshing the WebBrowser control does nothing when the control holds no document. That happens under Wine without its HTML engine, or when a load never produced a page. In that case the refresh should ask for the last address again, as a real reload would. The browser test should then expect a second request on every platform, with no Wine-only exception.

Right now the test detects Wine by looking up wine_get_version in ntdll and branches on it. Under Wine it expects Refresh to cause no new request, so the count stays at 1. Elsewhere it waits for a second request. The real cause is in WebBrowser::Refresh, which only invokes dispatch id -550. A control with no document has nothing to reload and sends nothing. The test papers over a library gap instead of pinning down behaviour.

I'll make the control remember the last address Navigate was given. Refresh will check the Document property and, when there is no dispatch document, navigate to that address again. With a document present, the normal refresh stays. Checking for a document is better than checking for Wine, because it also covers a load that never got a page. If nothing was ever navigated, Refresh still falls back to the plain invoke. The test then loses RunningUnderWine and its branch. It should pin down exactly two requests after Refresh, waiting up to 15000 ms and then confirming no third request arrives within a 1000 ms pump.